When the import window opens a legacy Jet export file, reading it happens synchronously and freezes the window until it is done. It should stay responsive and show progress while the file is read. Another import request that arrives meanwhile should be refused with a message that says the file is still being read.

Today loadFile checks the catalogue and then calls ImportFile::open on the GUI thread. A Jet file goes through the reader program, so this can take a while and the window hangs with no progress shown. The merge already runs on its own thread through TransferJob. I'll give reading the same treatment: a read job object owned by the window, held in m_readJob next to m_job. For Jet files loadFile hands off to startReading, which sets busy, shows an indeterminate progress bar and a busy cursor, and follows the job's progress signal. When the job ends, finishReading takes the file and calls a shared finishLoading, which the synchronous path for non-Jet files also uses.

The catalogue check now comes first. On failure it goes straight to finishLoading with the database error, so the tooltip no longer needs the catalogueOk branch. Several edge cases need care. The destructor must delete m_readJob so the thread is waited on before the window goes away. takeRequest should word its busy message differently while a read is running. Connecting the file to the database must happen when the file is taken on the GUI thread, not on the worker thread. A test should check that the window stays busy while reading, refuses a second request with the reading message, and loads the games once the job finishes.